The test sources have drifted from the project's formatting style. Include blocks are in no consistent order, and some lines run past the column limit while others are wrapped where they would fit. Bring this blit-records test, and the other tests that drifted with it, back to the formatter's output. That keeps formatting noise out of future reviews.

In this blit-records test the includes are out of order: blit_setup.h comes before blitter.h, and app/pc_config.h sits at the end. The formatter sorts each block alphabetically, so app/pc_config.h belongs first, then machine/blitter.h, then the two machine/tests/support headers. The only other drift here is a trailing comment after the hw_blitlog_count() expectation. It should line up with the comment on the line-blit run_blit call above it, as the formatter aligns consecutive trailing comments. I am not touching any test logic or expected counts; the 0 and the 6 stay as they are.

I would rather run the formatter over the whole test tree than hand-edit this one file. The same drift shows up elsewhere: include order in other blitter and register tests, and over-long or needlessly wrapped expressions in the zip corpus and knob tests. Every touched test should still build and pass unchanged, which shows that nothing but whitespace and include order moved.